The generation screen only remembers its choices (output folder, unit, company, reference, who sends, send type, consolidation and the ticked file groups) in TCMCEPARAM.ini when a run gets far enough to write the work files. If the user sets things up and closes the screen without a run, or the run stops early, everything is lost next time. The screen should save the same choices when it closes, with the same rules as a run. Also, after the label step the overall progress bar should stay full until the run ends, not slip back.

Today the saving lives in a free function, salvaParametros, in the file's anonymous namespace. It takes the data folder, the request and the file selection. It reads the current ParametrosGeracao, overwrites caminho, unidade, empresa, nomeEmpresa, referencia, responsavelEnvio, tipoEnvio (a negative value becomes 0) and consolidar. It copies every group flag except "OSC", whose partnerships box is deliberately not remembered. It then stores "TOD" from todosMarcado() and writes the lot back. The only caller is step 12 inside Geracao::executa, on the branch where the run is not refused. Because the function is private to this file, the screen class has no way to trigger the same save when it closes.

I want one definition of "what gets remembered" shared by the run and by the screen's close. So I'm turning it into a public const member, Geracao::SalvaParametros(const PedidoGeracao&), declared in the header with a comment saying both paths use it. It no longer needs the folder and selection passed in. It finds the data folder itself through conexao_.host().CaminhoSistema("D") and reads selecao_ directly, so a caller outside Geracao only needs a PedidoGeracao. A second copy in the screen would drift, for example on the OSC exclusion or the clamp of tipoEnvio. Exposing ParametrosPrograma handling to the screen would split the rules, so I avoid both. The body stays as it is. Step 12 calls the member with the request, so the run behaves as before. The helper tamanhoKb stays in the anonymous namespace.

The screen side is in the new window code. It probably has to build a PedidoGeracao from its current widgets when it closes and call this method. Some close paths probably ask the user a yes/no question first. The test messenger gains a confirma override that records questions and answers with a configurable respostaConfirma, so tests can drive that question. I still need to look at how the close event wires this up.

Separately, after montaEtiqueta (steps 21–25) the code reports progressoTotal(totalMaximo_, totalMaximo_) but leaves totalPosicao_ where it was. A later progress report from totalPosicao_, probably in step 26, would then show the bar partly empty again. I'm setting totalPosicao_ = totalMaximo_ and reporting from it, so any later update keeps the bar full.

Tests should check that a run writes the same ini values as before. That means OSC is never stored, TOD follows the "all" box, and a negative tipoEnvio is saved as 0. Calling the method directly, as the screen will, should give the same result without a run. A refused run still must not save at step 12. Where practical, a test should also check that the last total-progress report after the label step has position equal to the maximum.